The main window only reads the pass tree at startup or when the user presses Refresh, so passes recorded while it is open go unnoticed. Each reload also rereads every pass pair from scratch. Add a "Watch for new passes" option, on by default and remembered between sessions. It should reload by itself once new passes stop arriving and keep the current page in view. Also keep already-read pass results in the user's cache, with a way to turn that caching off.

Right now TFormMain has a single QTimer, TimerReload, which fires once after the window is shown. Everything after that depends on ButtonRefreshClick. RunReload hands FCycle the root and output folders, and nothing tells it that a pair was already read. I plan to hold an optional TPassCache built on UserCacheFolder() and pass a pointer to it in the reload settings. SetCacheEnabled is public so the command line can turn the cache off. If no cache folder exists, the pointer stays null. For watching, I'd rather not use a file-system watcher. A QTimer polls a TTreeWatch built over PassFilesFingerprint of the root, and TTreeWatch only reports change after the tree has been quiet for the configured time. That way a batch of files still being written leads to one reload, not several. The timings are a public WatchTimings member, so tests can make them short.

There are some edge cases. I rebase the watch at the start of each reload while the box is checked, so the tree it reads counts as seen. I skip polling while a reload runs or while the box is unchecked. Re-checking the box rebases so watching starts from the present tree. Before the window is shown, checking the box builds no watch, and the first reload does that. After a watch-triggered reload, I bring back the current tab by its caption, because a new antenna can shift tab positions. The choice is stored with QSettings, and the header needs the TreeWatch and PassCache includes. Tests should check three things. The box is on at first and is remembered. New passes cause exactly one reload and keep the same named page. Unchecking the box stops automatic reloads.